Creating an owned folder and preparing an owned file are two copies of the same sequence. Each resolves the user and group, opens the parent folder, creates or opens the last name there, and then sets owner and mode through the open descriptor. The copies have already drifted: only the file path checks what kind of object it opened. Any future fix to this sequence has to be made twice. I want one shared sequence behind both operations, with the same results and error codes callers get today, so the two cannot diverge again.

Today makeFolder and prepareFile each run the same steps by hand. They call owner() to turn the user and group names into a uid and gid. They call OpenedFolder::openParent to get the parent descriptor and the last name. They create or open that name with an *at call, then run fchown and fchmod on the resulting descriptor and close it. The only real difference is the middle step. makeFolder runs mkdirat with 0700 and then openat with O_DIRECTORY | O_NOFOLLOW. prepareFile runs openat with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK and 0600. prepareFile also runs fstat and rejects anything that is not a regular file with ESPIPE. makeFolder does no such check.

The need is to stop keeping two copies of owner, parent, descriptor, chown and chmod. I want the ownership and mode to keep going through the descriptor and never through the path, in one place. My plan is a small helper in this file. It takes the path, user, group and mode, plus a callable that gets the parent descriptor and the name and returns an open descriptor, or -1 with errno set. That callable is the only part that differs, so passing it in lets both callers say only how the object comes into being. I could have used a flag or an enum for "folder or file". I prefer the callable because the two creation steps share only O_NOFOLLOW and O_CLOEXEC, and a branch inside the helper would just rebuild both copies side by side. A std::function is enough here, and it means adding the <functional> include.

The type check moves into the helper. It needs to accept both regular files and directories, or makeFolder would fail on its own result. For makeFolder this adds an fstat it did not have. Because the descriptor comes from O_DIRECTORY, the S_ISDIR branch always passes, so the only new outcome is that an fstat failure gets reported. For prepareFile, allowing directories changes nothing in practice. An O_WRONLY open of a directory already fails with EISDIR before fstat runs. Other kinds, such as a fifo or a device that opens, still get ESPIPE.

I need to check the error paths. In the folder callable, if mkdirat fails it returns -1 without calling openat, so errno still holds mkdirat's code, for example EEXIST. The helper returns that as it does now. A symlink as the last name still fails the open through O_NOFOLLOW. The descriptor is closed exactly once, after fchown and fchmod, whatever the result. owner() and openParent errors return early before anything is opened, as they do today.

The public signatures of makeFolder and prepareFile stay the same, so callers and the header probably need nothing. writeFile has its own body, and I am leaving it alone here. Whether it could share the helper still needs a look.

Tests should pin down the following. makeFolder creates a directory with the requested owner and mode, and returns EEXIST when the name is already there. prepareFile creates or keeps a regular file with the requested owner and mode, and does not truncate existing content. prepareFile returns ESPIPE for a non-regular target that opens. Both return the open error for a symlinked last name and for a missing parent folder.